Two focus and layout faults in the calculator's main window. When a chained calculation is refused, its error message sets the focus on the bad field, but the window's reactivation right after moves the focus back to the first field. Also, after New following a "%" calculation, the visible fields no longer match the reset operator. The focus should stay on the refused field, and the fields should match the operator.

Today FormActivate always ends by focusing FrameIn or In, depending on FrameMode1. ComputeCalculations already focuses In or Out when it refuses a timecode. But the window manager then sends the window an activation, and that activation overrides the focus. I'll have ComputeCalculations remember the refused field in a new optional member, refusedField_, and clear it when a calculation is accepted. FormActivate will then take the stored value with std::exchange, so it acts only once and a later activation starts in the first field again. I prefer this to filtering activation events or deferring the focus with a timer, because it hands FormActivate exactly the one decision it needs. The test sends WindowActivate twice: the first must leave MaskEdit2 focused and the second must land on MaskEdit1.

For New, FormCreate resets OperandCombo to index 0. If the index was already 0 the change handler probably doesn't fire, and if the reset happens under blocked signals it doesn't fire either. Either way, MaskEdit4 and the percentage layout stay as they were. Calling OperandComboChange() directly after the reset makes the shown fields follow the operator. A test should cover both timecode and frame mode: after "%" followed by New, the operator reads "+", MaskEdit4 is hidden, FrameIn is visible only in frame mode, and the focus is on the right first field.